Digest::Add is slower than it should be on long values. The checker hashes every value's bytes through it, and a long value's bytes are most of the work. Both the per-word path and the four-lane path appear to keep their state in memory rather than in registers, so each word waits on a store and a reload. I want Add to run faster on both long and short inputs. The digest it produces must stay exactly the same, including where the next call to Add or Word picks up.

Today Add feeds leading words through Word until next_lane_ comes back to 0. It then runs whole rounds over a local array of four lanes, copies the array back into lanes_, and sends the trailing words, the tail and the byte count through Word again. Word probably reads and writes next_lane_ on every call. The compiler probably cannot prove that the stores into lanes_ leave next_lane_ untouched, so each word has to reload the lane index from memory. In the bulk loop, indexing the array with i in an inner loop probably leaves the four lanes in memory as well, not in registers.

For the per-word path I mean to keep the lane index in a local variable, lane, and use a small lambda, put, in place of Word. put steps lanes_[lane] with kMultipliers[lane] and advances lane modulo kLanes, which I expect mirrors what Word does; that needs a check before I depend on it. next_lane_ is written once, at the end of Add. For the bulk loop I mean to hold four scalars, a to d, step each one explicitly, and store them back into lanes_ afterwards. That code only works with exactly four lanes, so I add static_assert(kLanes == 4) to fail the build if kLanes ever changes. A wider hash or SIMD would change the digest, and the digest has to stay the same.

Edge cases. An empty span still puts the tail (zero) and the size. The leading loop stops once lane reaches 0 or fewer than 8 bytes remain. The bulk block is entered only when at least 8 * kLanes bytes are left. Word is still used by AddU32 and probably by other callers, so interleaving them with Add must keep working, and the single write of next_lane_ at the end keeps that consistent. A test should compare Add's output against a word-by-word reference that uses Word. It should cover lengths around 0, 7, 8, 31, 32 and 33 bytes, starting from each next_lane_ offset, mixed with AddU32 calls.